On the representation surface figure, the number labels at the arrow tips still collide with names already standing beside a tip. When they collide they are drawn over with a translucent white ground that hides nothing useful. Labels should find free space farther from the shaft. The ground should appear only when the chosen spot truly covers something, so every text stays readable at both export widths.

Right now labelCandidates offers boxes at the tip and a little back along the shaft, offset sideways by `side`, plus a few spots beyond the tip. When a name already sits beside the tip, all the sideways boxes overlap it. The placer then takes the least-bad one and paints a white ground under it. The answer is more candidates, not different scoring. So I add a ring one `line` farther out on each side, at 0, 0.8 and 1.6 lines back from the tip. The existing sideways candidates keep their place before the new ones, but the spots beyond the tip now come after them. I am assuming the placer prefers earlier candidates, which still needs a check.

The ground test is `space.hits(box) > 1`. It re-queries the placed box, which probably counts the label itself. That makes it a proxy, and it can disagree with what place actually decided. I switch to `space.lastCovers()`, so the ground follows the placer's own verdict. I still need to check that this method exists and is accurate. The test should render every calculation's surface at 321 and 680 wide, with two and four panels per row. It should require that no text leaves the page, is clipped, or meets another text.